The squad page finds its cursor, emblem, badge, row buttons and text blocks by their position in its layout tables. The emblem is even fetched by a bare index. Reordering a table, or adding an element to it, silently points the page at the wrong sprite, button or line, and nothing catches it beyond a count check. Other front-end pages are moving to naming their elements by what they do. The squad page should do the same, with every lookup tied to the element's purpose. Its look and behaviour must stay exactly as they are now.

Today the page declares its buttons, sprites and text blocks as plain arrays, and the order of each array is its addressing scheme. The twenty rows come first and the back button last, with a static_assert that the count equals BACK + 1. The emblem is read with GetSprite(1), a raw number. The row loops in Update and TransitionIn run from FIRST_ROW to ROWS and use the loop counter three ways: as the button index, as the row number behind the cursor offset and g_squadsPlayer, and as the text block index passed to set_block. All of this only works because FIRST_ROW and the first role block happen to sit at zero and nobody has reordered anything.

The fix I want is for each definition to carry a role, and for every lookup to go through FindButton, FindSprite and FindTextBlock by that role. That is the direction the lineup, world series and exhibition pages are taking. I could instead keep the positional scheme and tighten the static_asserts, or derive indices by arithmetic the way the world series page once did in badge_sprite. Both still break as soon as the tables are edited, so neither removes the fragility.

I will build the button and text block tables as std::array values filled by immediately invoked lambdas that assign each entry at its role's index. Row i gets role FIRST_ROW + i, and its role line gets ROW_ROLE_1 + i. The cursor, emblem and badge sprites take roles through an extra argument to fe_still, and the other sprites take none. The back button comes from the shared fe_back_button helper rather than another copy of the GoBackOne picture definition. The detail lines collapse into a small detail helper: font 8 and 16 high for NAME, font 10 and 12 high otherwise, all at x 328 and width 240. Their y values stay as they are: 350 for name, 410 for role, 383 for bowling, 397 for field and 369 for batting. The team name block keeps its own font 9 and colour index 2.

In the loops I will separate the row number from the role. The loops run 0 to ROWS, look up FIRST_ROW + i or ROW_ROLE_1 + i, and keep i for the cursor offset, g_squadsPlayer and squad_player. One edge case needs care. The arrays are sized BACK + 1 and BATTING + 1, so any gap in the role numbering would leave a default-constructed entry that gets built. I need to check the header's enum for contiguity. The header also needs new roles such as EMBLEM and ROW_ROLE_1, and whichever of the detail roles do not already exist. The sprite count assert goes away, since nothing depends on sprite positions any more.

ParkCursor and Update still dereference the cursor sprite without a null check, just as they did with GetSprite. That is unchanged behaviour, but it depends on the role really being assigned. set_block already tolerates a missing block.

A test should build the page and check several things. FindSprite(EMBLEM) should be the cn_bg sprite and FindSprite(BADGE) the badge. Each row's role line should sit at 145 + ROW_HEIGHT * i. Highlighting row i should set g_squadsPlayer to i and offset the cursor by ROW_HEIGHT * i. The back button should still go back one page. Team name, detail lines and row names should fill exactly as before when a load is pending.